Two test files each define a local helper type named RecordingCallback. One records feedback-service callbacks such as parsed version info and download targets; the other records socket progress and cancellation. Each also defines an MD5 hex helper named Md5Hex. The shared names make it hard to tell from a name alone which recorder a test uses. They also probably clash when the test sources are built together in a single translation unit. Each helper should get a name that says what it records, with no change to any test's behaviour.

The feedback tests define a struct RecordingCallback derived from VlxNetFeedbackCallback. It overrides ParseVersionsInfo, counts calls in parsed and keeps the element name in versionsName. It also carries target, targetResult and cancelAfter, which the installer download tests use. Separately, the low-level network tests define another RecordingCallback derived from VlxNetSocketCallback, which collects OnProgress values and answers IsCancelled once enough progress has arrived. Both files also carry an identical Md5Hex helper built on Md5OfBytes. In the network file it sits inside an anonymous namespace. The feedback file's helpers are probably scoped the same way, but I should confirm that.

Inside anonymous namespaces the duplicates are harmless as long as each file compiles on its own. They stop being harmless when sources are merged into one translation unit, as a unity or jumbo build would do. Then the two RecordingCallback definitions and the two Md5Hex definitions would probably collide. The shared name is also misleading on its own terms. The two types implement different interfaces and record different things, so a reader cannot tell from "RecordingCallback cb" which one is in play.

I want names that describe the role. The feedback recorder becomes RecordingFeedback, and the socket recorder becomes RecordingProgress, since progress is all it records. I could instead wrap each file's helpers in a distinct named namespace, or move one shared MD5 helper into the test support library. A namespace wrapper would leave the ambiguous name in every test body, so it does not fix the readability problem. Sharing the MD5 helper is reasonable but is a larger move. Renaming is the smallest step that fixes both problems.

For the digest helper, only one side needs to move. I keep Md5Hex in the feedback tests, where it is used in several places to build FileHash values and the good hash. In the network tests I rename it to DigestHex, which fits that file's language around DownloadFileWithMd5 and digest checks, and it is used in only one spot there. The bodies stay byte-for-byte the same: a 33-character buffer filled by Md5OfBytes and returned as a string.

Every use has to follow the rename. In the feedback file that covers the versions exchange test, the rejected-replies loop and the single client reused after a failed exchange. It also covers the installer download test with its cb, c2, refuse and cancel instances, the test that keeps an old file unverified, the plain-HTTP test and the oversized-reply test. In the network file it covers the progress test, the cancelNow instance, the download test's cb and cancel, and the good digest computation. Member names like target, cancelAfter and progress stay as they are, so field accesses need no edits. I should still grep the rest of the tree for any other RecordingCallback or Md5Hex that could clash in a combined build.

No behaviour should change. The useful check is that both test files still build and their existing expectations hold unchanged. These include the S_OK and E_FAIL results, NTE_BAD_HASH for bad digests, E_ACCESSDENIED when the target is refused, and E_ABORT on cancellation. Beyond that, the thing worth confirming is that the two files compile together in one unit without redefinition errors, since that is the case the new names exist to allow.